Several places that read back a controller settings file each do it their own way. Some use streams and some a bounded read, and they differ on size limits, read-error handling and close-on-exec. Reads of the miner and network settings files should behave the same everywhere, including the watcher's check of whether a change was its own write.

Today is_own_write first stats the file and returns false unless st_size equals written.text.size(). It then opens an std::ifstream and reads exactly that many bytes to compare with written.text. This is one of several hand-rolled readers. The network save path slurps the old file with istreambuf_iterator, with no cap and no error report. The upload record and the miner config each loop over fread with their own 1 MiB cap. I am moving all of them onto one shared reader in atomic_file. It opens with "re", reads to just past SETTINGS_FILE_CAP, and returns nullopt with errno set on an open or read error, so each caller can decide how to log.

For the watcher, I replace the stream read with read_settings_file and compare the whole text. A failed read is treated as not our write, and no log is needed here. One behaviour shifts: if the file grows after the stat, the old exact-length read could still match a prefix, while a whole-file read probably will not. A test should cover three cases: an unchanged own write is recognised, a same-size file with different content is not, and a file appended after writing is not.